Small, legitimate PNGs with low bit depths are refused as "PNG data too short". A one-bit greyscale 1024 x 1024 picture, or a 2-bit or 4-bit palette image, can compress to a few hundred bytes. The decoder still rejects it, because it compares the file size against the size of the expanded output picture rather than the data the file actually holds. These files should decode. A tiny file whose header claims an enormous picture should still be refused with the same message, and that refusal should happen before any memory is allocated for the picture.

Today `readPng` checks image dimensions with `imageSizeAllowed`, sets up its transforms and computes `rowBytes`. Only after that does it test whether `(length + height) / kDeflateMaxRatio` exceeds what remains of the source. That is `rowBytes * height` plus one filter byte per row. The trouble is that `rowBytes` is measured after libpng's transforms, which probably expand everything to 8-bit samples in the render format. A one-bit picture's compressed stream never has to hold those expanded rows. It holds the file's own packed rows, so the guard overestimates by up to a factor of eight times the channel growth, and genuine files fail.

I'll size the guard on what the deflate stream really inflates to. Each row is packed at `bitDepth * png_get_channels` bits per pixel, rounded up to whole bytes, plus a filter byte. I'll call `png_get_channels` right after `png_read_info`, before the transforms are applied, so it should report the file's channels; I still need to confirm that nothing updates the info struct before that point. Interlaced files need separate handling, because Adam7 stores seven reduced images, each row carrying its own filter byte. The sum over passes uses each pass's starting column and row and its step. A pass with zero columns or zero rows contributes nothing, not even filter bytes, which matters for very narrow or short images. Putting the check right after `imageSizeAllowed` also moves the refusal ahead of the transform setup and the allocations, which is where a lying header should be stopped. The old check near the `malloc` then goes away, since keeping it would reintroduce the false refusals.

Overflow looks contained. Width and height are 32-bit, already bounded by `imageSizeAllowed`, and the arithmetic is in `int64_t`. The log message and the `reported` flag stay as they were, so callers and tests that look for the text still work.

For tests, I want corpus files that decode and are each under 1000 bytes: one-bit grey at 1024 x 1024, 2-bit at 1000 x 700, and 4-bit palette at 640 x 480. Each should produce width × height × channels bytes of output. I also want one of those files with its IHDR rewritten to 16384 x 4096 and its CRC recomputed with zlib. That file must fail, and stdout must carry "PNG data too short for 16384 x 4096 pixels". An interlaced low-depth sample would be worth adding too, to exercise the pass sum.